After the first start on a large database, the search index is read or built on a thread beside the window. If the user presses Ctrl+F and types a search before that work finishes, the whole window freezes until the index is ready: keys stop reaching the field and nothing says why. The window should keep answering while the index is prepared. The status bar should say once that the search is being prepared, and the results for the last word typed should appear by themselves when the index is ready.

Today TKwMainForm::ShowSearch builds the search page URL from the query and loads it into the view. Serving that page runs a search, and a search through TKCSearch probably waits on the future of the preparation started by PrepareSearch when that preparation has not finished. On a large database, right after the first start, the index is not yet in the cache and has to be built. So the GUI thread blocks inside the page load, and every key typed meanwhile piles up unanswered.

My plan is to let the window notice that a preparation is still running and not start a search yet. TKCSearch gets a Preparing() that checks whether FPreparing is valid and not yet ready, using a zero wait. TKCStore::SearchPreparing exposes it, guarded in case GlobalDataAccess is null. When ShowSearch finds it true, it stores the query in FWaitingSearch and ORs TakeKeys into FWaitingSearchTakesKeys, so that a focus request from any call in the burst is not lost. If no wait is armed yet, it pushes "Preparing the search..." under a "search" status context and arms a 40 ms g_timeout owned by a TGSourceOwner. The static callback ShowWaitingSearch keeps polling while the preparation runs. When it is done, the callback resets the source, removes all messages in the search context (a later message may sit on top, so pop is wrong), and calls ShowSearch again with the exchanged query and flag. Polling is simpler here than having the worker thread signal the main loop, and it keeps the threading inside TKCSearch untouched.

There are edge cases. Each keystroke calls ShowSearch, but only the first one arms the timer and pushes the message, so the bar says it exactly once. Later keys only replace the stored query, so only the last word is searched. Clearing the waiting state before calling ShowSearch again matters: if a new preparation has begun by then, the query simply waits again.

Other changes follow. StatusText is duplicated in two test fixtures, so I move it into MainFormTest, where the new GUI test can use it too. I also want a cache test for a FIFO sitting where the cache file goes. Opening it must not block the preparing thread or the searching one, and Keep must not write over it.

The GUI test should add one real item plus about 100000 filler rows so the build takes long enough. It then drops GlobalDataAccess for a fresh TKCDataAccess, deletes the cache file, calls PrepareSearch and asserts that SearchPreparing is true, then types "isobar". It checks that the field holds the whole word while the index is still preparing, and that exactly one message was pushed in the search context. It then waits for the search page, checks that only "Isobar legend" is among the hits, that no second message came, and that the status bar no longer shows the waiting text.